A sabotage bought from the league table for the next league race gets lost if the player enters the cup (or another knockout) before that race. The strip spends the pending sabotage on whatever race it runs next, so a cup heat uses it up, even though the cup opponent is nobody's target. The sabotage should wait through every heat and then weaken the division opponent in the next league race, with the sabotage button enabled again after that.

Right now `runNextHeat` sets up the strip from the bracket. The strip then clears `state.sabotagePending` during the race, at the third red lamp as the test notes. Nothing puts the flag back, so when the bracket ends, the sabotage bought for the league is gone. I want to keep the league's intent across heats without teaching the strip to tell a heat from a league race in the middle of a run. So `runNextHeat` records the pending flag in the bracket as `leagueSabotage`, and `closeRaceResult` restores it through `keepLeagueSabotage` before it does anything else, and only while `bracket.inPlay`. `runNextHeat` writes the pending flag into the bracket before every heat, so it takes `state.bracket` by mutable reference. Saving the flag there each time means a lost last heat, after which the bracket is no longer in play, is still restored, because the restore runs before settlement. A level heat that is closed as a league race also gets the restore. That is probably fine, since the league never ran its own race with the flag.

The test should set the flag and disable the button, then enter the cup. It should check that the heat's strip sabotage is 0. Next it simulates the strip clearing the flag and closes a won heat. After a second heat that is lost, the flag should still be pending and the bracket out of play. Last, a league race on a scripted random should show the opponent's horsepower at 14, strip sabotage at 50, and the button enabled again.